The exit-confirmation behaviour is tested in two places. A separate test checks that the exit question's default answer keeps the app open, from both the close box and File > Exit. The main exit test only plans an explicit No through the close box, and File > Exit is never combined with an explicit answer. I want a single exit test that covers the default from the close box and an explicit No from File > Exit, then continues through the save flow. The full sequence of questions asked must stay pinned in one place, so a stray or missing prompt anywhere along the way is caught.

Right now ExitAsksThenOffersTheSaveAndStaysWhenTheSaveFails plans a No and calls frame->close(). It then checks that exactly one exit question was asked, and that it used YesNo buttons and a Question icon. ExitQuestionDefaultsToNo starts its own app, turns on report.AllowDefaults(), closes through the close box and through cmd::FileExit, and only checks that close() returns false, that the frame stays visible and that two questions were asked. It never looks at the question text, buttons or icon. So the File > Exit path is only tested with the default answer, and an explicit No only through the close box.

I'll fold the default-answer test into the start of the main test. First I turn defaults on and call frame->close(), which must return false. Then I turn defaults off, plan a No, and trigger cmd::FileExit. Both prompts must be the exit question, so Questions() should equal {exit, exit}. The buttons and icon checks then apply to the File > Exit entry, which Entries().back() now picks up. AllowDefaults(false) has to be called before PlanAnswer. Otherwise a leftover default could answer the File > Exit question and leave the planned No unused.

Because the question log accumulates, the final expectation after the successful close gains one more leading exit, giving {exit, exit, exit, save, exit, save}. I should still check the middle of the test for any intermediate Questions() comparisons that assume the old count. The separate test also checked frame->isVisible(). Here, staying open is instead shown by close() returning false and by the rest of the test carrying on with the same frame and project.